When the view's surface-sampling task finishes normally, the status field is reset to "Ready". That wipes out whatever it said before, such as a cancelled Connect Curve message or an export's "Wrote 1 object to …" line. The field should return to the text it showed before the task began, and a cancelled task should still report the cancelled text.

Right now `EndTask` calls `SetStatusText` with the cancelled text or a fixed "Ready". That is why the surface sampling, which runs as a task, overwrites a message the user still needs, like an export result or a cancelled Connect Curve. The fix is to remember the app's status text when a task starts and put it back when the task ends without being cancelled. I store it as a `std::string` member, `textBeforeTask_`, which means the header needs `<string>`. I fill it from `GetApp()->StatusText()` in `BeginTask`.

There is one edge case. `BeginTask` can be called again while a task is already running, and by then the field shows progress. So I capture the text only when `cancelTask_` is empty. Capturing every time would probably save progress text instead of the real earlier message. A cancelled task still ends on `ConversionCancelledStatus`.

The test should cover three cases:
- An earlier cancelled message survives a task that is not cancelled.
- An export message survives a task that is not cancelled.
- "Ready" followed by a cancelled task ends on the cancelled text.

Each case should call `BeginTask` twice, so the nested call is covered. It should also check that the cancel callback fires exactly once and that the progress bar shows during the task and hides after it.